When an Invocation is destroyed without ever replying, its destructor sends an automatic rejection. If sending that rejection throws, the exception escapes the destructor and the whole process terminates. A failure to send this fallback reply should be logged instead, and the process should keep running.

Right now ~Invocation checks whether reply_ is still set and, if it is, calls reject with a message of the form "Command <name> ended without a reply". That fallback is sound. The trouble is that reject can throw, since the reply callback or the JSON building may fail. Destructors are implicitly noexcept, so an exception escaping one ends the process through std::terminate. That is far out of proportion to an error in an error reply.

I want to route the call through the shared contain helper in core/contain.hpp, with a label like "a command's missing reply". The helper probably catches and logs whatever the lambda throws. A local try/catch would also work, but using the shared helper keeps the logging consistent. The reply_ check stays as it is. A moved-from Invocation has reply_ set to nullptr, so it still sends nothing. A test should destroy an unreplied Invocation whose reply callback throws, and check that the process survives and an error is logged.